The discovery helper used by the end-to-end test currently has to stand up the whole windowing layer just to receive search results. It initialises the application, creates a hidden popup window and points the global main-dialog pointer at it, because discovery only reports hand-overs by sending a window message to that dialog. A program without the main window should be able to run discovery and get its results directly. The helper should show this by printing found devices without any window machinery, while keeping its output format and exit statuses.

Right now the helper defines a PrintingSink that derives from CWnd and overrides WindowProc to catch WM_SEARCH_RESULT. When that message arrives, it reads the list back through the UDP_Prot reference it holds. To make this work, main calls platform::InitApplication, creates the window with WS_POPUP and assigns it to g_pMainDlg, so that UDP_Prot knows where to post the message. That dependence on a global dialog pointer is the real problem: discovery cannot be used without the main window, or at least without something that looks like one.

UDP_Prot is gaining a constructor that takes a destination and a callback. The helper can then pass UDP_Prot::DEFAULT_DESTINATION and a lambda that receives the SearchList directly. The lambda prints each record and sets a local handedOver flag. I could keep a fake window and only stop reaching through the global, but that leaves the coupling in place. The callback is also the shape that other headless users would want. With this, both the Main_Window.h and platform/App.h includes can go.

The surrounding loop keeps its shape. It runs up to 200 ticks of 50 ms, calling Poll each time, and stops as soon as handedOver is set. So the callback has to fire from inside Poll on the same thread, which I still need to confirm in UDP_Prot; the plain bool relies on it. The exit codes stay 0, 1 and 2. The main window probably now constructs UDP_Prot with a callback of its own, so its hand-over path needs checking. The menu test now expects an add-by-address entry at position 5, which suggests the destination becoming configurable is part of the same work. The end-to-end test should keep pinning the "found ID ADDRESS NAME" lines and the exit status.